In the tests of the installed copy, every test that runs quorin spells out the same environment inline. That means a fresh HOME, empty XDG config and state folders, the offscreen Qt platform, no DISPLAY or Wayland, a runtime folder under home, and a quit after five seconds, with the output written to a file in home. One test copies the block inline and another keeps it in a local map. If the copies drift apart, the tests stop running quorin the same way. I want one shared way to start the installed quorin with this environment, with the output file name as the only thing that varies.

Right now the fixture for the installed copy has two tests that start quorin, and each builds the environment itself. RoadFromTheInstalledCopyWithANamedJob passes a brace-initialised map straight into Start, with the output in home_ / "quorin.out". UnwritableQuorinFolderIsReportedAndTheScheduleStillRuns keeps a const std::map named env and calls Start with it twice. The first run writes to quorin.out. The second, after the config folder is swapped for a plain file, writes to again.out. The eight variables are identical in both places: HOME, the two empty XDG_*_HOME entries, QT_QPA_PLATFORM=offscreen, empty DISPLAY and WAYLAND_DISPLAY, XDG_RUNTIME_DIR under home_/run, and QUORIN_QUIT_AFTER=5. Program, arguments and working directory match too: Program("quorin"), no arguments, home_.

The natural fix is a protected member on the fixture, next to the other helpers, that returns the Process from Start. The only parameter is the output file name, which defaults to "quorin.out" and is resolved under home_. That default covers the first run of both tests unchanged, and the second run in the unwritable-folder test passes "again.out". I'm not making the environment a parameter, because no caller varies it. If a future test needs a different variable, that is the moment to add an override, not now. I also don't want a shared static map, because it depends on home_, which is per test instance. Building it inside the helper keeps it correct for each test.

The helper has to build the map fresh on each call, not cache it. The unwritable-folder test calls it twice, and both calls must see the same home_. That holds because home_ is a fixture member that doesn't change during a test. The output path still has to be readable by the assertions afterwards. They go on calling ReadFile(home_ / "quorin.out") and ReadFile(home_ / "again.out") directly, which matches what the helper writes. So the test bodies keep their wait limits (30s for exit, 20s for the effect) and their messages untouched.

Other test support is being tidied in the same spirit. There is a shared child-exec routine that clears the window-system variables, a RunPython helper, and a copy routine that can include dorvane. None of those force anything here. Here only Start is used, which already takes the environment map and output file. I should check whether other tests in this fixture, beyond the ones I know of, still spell out the block. Any that do should switch over too.

This is a pure refactor, so the existing tests are the check. Both must still pass with the same behaviour. Quorin must still exit 0 within the wait. The named job must still move the source into the archive, and b.txt must be copied even when the quorin folder is immutable. The second run must still report "cannot make the folder" followed by the config path in again.out. If any of those changes, the helper's environment differs from the old inline one, and I should compare the two directly.